When the octave stage has been running and is switched off, then switched on again later, it comes back with whatever it was holding when it went off. That old audio rings out for tens of milliseconds as a burst, and the output jumps at the moment of the switch. Re-enabling the octave should behave like enabling it the first time: no step at the change, and output that settles to match an engine that made the same change cleanly. This must hold in every octave mode, in either engine, in both parallel and series routing.

The transition test walks a fixed list from `Actions()`. Each entry has a `const char*` name, a setup and an act. For each change it checks two things. First, the largest sample-to-sample step at the change is no more than twice the steady step. Second, after `settledAfter` the output equals that of a twin engine that took the change in one sample. None of those actions switches the octave on a second time after it has already processed loud material, so this problem is never exercised.

The cause is in the slot's parameter update. When the octave goes off, only its feedback is cleared. The band shifters, the decimators, the interpolator, the low-pass state and the partly filled blocks all keep what they held. On the next switch-on that stale state is played out. The fix resets the stage to its just-prepared condition when it is switched on again, while keeping its design and settings. I do this at switch-on rather than clearing everything at switch-off. While the stage fades out its output is probably still heard, so wiping it at the off moment could itself cause a step. Feedback is already cleared at switch-off, and that stays as it is.

In this test I generate the new cases rather than writing them out by hand. The combinations are two routings, engine A or B, and modes down, up and dual, which makes twelve actions. Each name is built at run time, so `Action::name` becomes a `std::string`. The routing check can then compare against plain literals. The generated names contain "series" or "parallel" but never equal the two routing-change names, so they are correctly treated as non-routing changes. The routing is set directly in setup, before any ramp matters.

In setup each case enables the octave with feedback 0.3. It then feeds 9600 samples of a 0.9-amplitude 1.2 kHz sine, which the comment calls 0.2 s, so the stage holds a lot of state. Then it switches the octave off. The act switches it back on.

I merge these into a copy of `Actions()` by moving them in, which needs `<utility>`. Because the twin runs the same setup and the same act, the exact settled comparison only holds if the restart is deterministic, and that is what a clean reset gives. The test should pin down both properties for every combination. Engine B in series is the interesting case, since its input is engine A's output. The processor-level render test gets the same twelve cases, driven through the `*_oct_enable` and `*_oct_mode` parameters.